Text fields and text views ignore the caret. Typing and pasting always go at the end, and the delete key always removes the last character. Users need to place the caret or select text, then type, paste, delete or break a line right there. A caret dropped inside a two-unit character must not split it.

Today the helpers only know the end of the text. endOf gives the empty range at the end, and lastCharacterOf measures the whole text in UTF-16 units. It then takes utf16Prefix of units - 1 to find where the last character starts, so a surrogate pair is removed as one two-unit range. Now that inputs keep a selection, delete has to act on the character before the caret instead. I am generalising lastCharacterOf into characterBefore(text, unit) rather than adding a second, caret-only version. Its old behaviour is then simply characterBefore at the end of the text.

The core piece is characterBoundary. It takes the length of utf16Prefix(text, unit), which probably both clamps past-the-end units and steps back off a low surrogate. That is the normalisation setSelectedRange and placeCaret need. It also serves characterBefore, once for the end and once for end - 1, to find the start. An end of 0 gives the empty range. The header must swap the declaration, and the TextInput caret work relies on it. Tests should pin these cases. Deleting at caret 0 does nothing. A caret of 99 is cut to the length. A caret of 2 in "京😀A" falls back to 1, and typing there inserts before the emoji.